The tray menu can only take a plain screenshot of the whole primary screen. Someone who wants just a region or a single window has to go through the command line or D-Bus, even though the app can already do both. The menu should offer region selection and window capture directly, and they should behave the way the existing screenshot item does.

Right now `setupMenuBar` adds one capture item, "Take Screenshot". Its slot, `takeScreenshotFromMenu`, queues `ScreenshotManager::takeScreenshot` with `Qt::QueuedConnection`. That way the capture runs on a later event-loop pass, after the menu has closed and is off the screen, instead of landing in the shot. The manager now accepts a general `CaptureRequest` through `request()`, which checks the request, handles delays and queues the capture. So the menu only needs to build a request of kind `SelectRegion` or `Window` and hand it over.

I'll add a small `requestCapture` helper. It queues a lambda that calls `m_screenshotManager.request(request)`, copying the request by value so nothing dangles, and keeps the same queued timing as the existing item. Calling `request()` directly from the action would risk capturing the menu itself. I won't add a shortcut for the new items, since I don't want to claim another key. A `requestCapture` declaration has to go into the header. A test should pin down that triggering either action reaches the manager's `request()` with the matching kind, and only after the event loop turns.